The response plot decides what a design is from its port count: anything with four or more ports is drawn and judged as a quadrature hybrid. That is wrong for the forms the tool now offers. A three- or four-way splitter has its port 4 labelled as an isolation path and its phase measured against ±90°. An unequal two-way split shows its intended power ratio as imbalance and fails the limit. A ring fed from its sum port is held to 90°. The plot's traces, balance curves and limit markings should follow the design's actual form.

Today ResponsePlot sets `hybrid` from `netlist.ports >= 4` and passes that one flag everywhere. MagnitudeTraces adds an "|S41| isolation 1 to 4" trace when it is set. SignedPhaseError takes |difference| − 90 when it is set and the raw difference when it is not. Imbalance is always |S21| dB minus |S31| dB. The isolation limit shading calls the single-argument FiguresOf, which also guesses from the port count. The title comes from `netlist.topology`. A port count cannot tell a four-port hybrid from a three-way splitter, or a quadrature coupler from a rat-race fed at its sum port. It also knows nothing about an asked split ratio.

The analysis side now has a FigureRule built by RuleOf from the netlist's Form. It says how many outputs there are, the asked split in dB, whether the outputs should be in quadrature, and whether S41 is an isolation path. FiguresOf takes that rule. For more than two outputs it returns the spread of output powers as imbalance, the worst phase against port 2 as a signed phase error, and the worst isolation over every pair of outputs. So the plot should build the rule once with RuleOf(netlist.form) and hand it to every helper. It should not rebuild these decisions locally. I keep a `hybrid` local equal to `rule.quadrature`, since the rest of ResponsePlot probably still keys the balance panel on it. That needs a look to be sure it means "quadrature" everywhere and not "four ports". The title call moves to `netlist.form` as well.

SignedPhaseError and a new Imbalance helper keep the signed two-output forms, because the balance curves are drawn signed. Imbalance subtracts `rule.split_db`, so a correct 2:1 split sits on zero. For more than two outputs both helpers defer to FiguresOf. Those figures are the spread and the worst deviation, which fits a balance curve better than any single pair. The alternative, plotting S21 against S31 only, would hide a bad third or fourth arm. The imbalance limit check uses the absolute value of the same helper, so the curve and the red failing stretches always agree.

MagnitudeTraces keys the S41 isolation trace on `port4_isolated`, not on the port count. For splitters of more ways it adds S41, and S51 when there are four outputs, as output traces. SweepSpread only carries bands for the existing entries, so those new traces get a null band pointer. The fill loop must skip them instead of dereferencing a null member pointer. The S51 trace reuses the S41 colour, since no separate colour exists for it. A user can still tell the two apart by the legend text.

Edge cases follow from this. A two-way ring keeps `port4_isolated` true but `quadrature` false, so it gets the isolation trace and is judged against 0°. For more than two outputs, FiguresOf starts `phase_error_deg` at 0 and keeps the largest-magnitude difference, so port 2 against itself contributes nothing. The isolation limit curve now uses the rule-aware figures, so a splitter's port 4 no longer counts as isolation. Measurements get their rule elsewhere and default to hybrid for four ports, and the plot reads only the netlist's form. A measured splitter overlay is therefore judged by the design's rule, which is what I want.

Tests should pin down four things. A three-way splitter's plot has an "output to port 4" trace with no spread fill and no S41 isolation trace, and its phase curve stays near 0, not −90. An ideal unequal two-way split gives an imbalance curve near zero with no failing stretch. A four-way splitter gets an S51 trace. The quadrature hybrid's traces and curves stay as before.